The attribute columns kept beside a graph grow without limit. A column is built and kept for every member name a reader asks about, even a name no record holds, and nothing is ever let go until the graph changes. A long-lived graph that evaluates policies written by callers, who choose the member names, ends up keeping a column for every name it was ever asked about. Kept columns should stay within a bound tied to the graph's own size, with the oldest dropped first. A column that shows no record's value should not be kept at all. Answers must not change either way.

Today AttributeColumns sits inside the graph as the member columns_. It keeps every column shape per kind and key and builds each once under a lock, however many readers ask. drop() clears everything and bumps the generation when the graph changes. A copied or moved graph starts empty. The store has no view of the graph itself. It cannot tell whether a member is held by any record, and it does not know how large the graph is. So it keeps whatever it builds, for as long as the graph stays unchanged.

The fix needs two facts from the graph at the moment a column is about to be kept. I am splitting the storage into a ColumnStore and adding a small ColumnOwner interface with two methods: holds_member(key) and bytes(). The graph supplies that interface through GraphColumns, which checks the member cells of each collection and sums up record sizes. I considered giving the store a back-pointer to Graph. I rejected it because the store is copied and moved along with the graph, and a pointer would go stale. Passing the owner on each call keeps the store a plain member. The readers' AttributeColumns becomes a thin value that pairs the store with a GraphColumns, returned by Graph::attribute_columns(). Call sites such as entity_has_role, and put_new's ColumnStore& parameter, follow from that.

The first rule: don't keep a column for a member no record holds. The condition is narrower than "no record holds it". The column must also show no value. A record's own field, such as a name, can come through as a column even though no record has an attribute by that name, and that column must still be kept. So each shape needs a way to say it shows nothing: a number column with no is_number set, texts all empty, a key column that is not regular, a quantity with every unit kNotHeld and no plain number, an instant column with nothing stamped, and an empty role set. When holds_member says yes, the column is kept whatever it shows. When the cells are out of step with their records, holds_member answers held, which is the cautious side. keep() must follow the same rule as column(). The column that is not kept is still handed to the reader who asked for it.

The second rule: all kept columns together stay within kOwnerMultiple times the owner's bytes. When a new column needs room, the oldest columns go first, in a queue ordered by insertion. A column larger than the whole bound is returned but not kept, and nothing already kept is evicted for it. The graph's size is asked once after each drop and then cached, because summing the graph on every keep would cost too much. drop() must clear that cached size along with the columns and the queue. It should bump the generation only when something was actually forgotten.

The tests change from a bare AttributeColumns to a store plus a fake Owner. The Owner has a holds flag and a size, and counts how many times it was asked. The test builders become templates so they work over either wrapper, and each builder fills in a value so its column counts as showing one.

The new tests check the following. For each shape, the empty version of a member no record holds is rebuilt every time and never kept, while the version with a value is kept. Held members are kept regardless of what they show. Across 200 kept columns, bytes() never goes over the bound, the newest always stays, and the kept set is one unbroken run of the newest. The size is asked exactly once. An oversized column is returned but not kept. After a drop and a tenfold size increase, the size is asked again and many more columns fit. The drop test also checks that count() and bytes() both return to zero.